The platform headers have been reorganised into subdirectories such as app, threads and window, so this file's includes no longer resolve. It also frees GLib objects by hand in the JavaScript-call completion callback, which is easy to get wrong. The file needs to build again and release those resources automatically.

The includes still point at the flat headers platform/app.h, platform/main_thread.h and platform/window.h. Those headers now live under platform/app/, platform/threads/ and platform/window/, so I point the includes there. In on_call_done, the GError and the JSCValue returned by webkit_web_view_call_async_javascript_function_finish are released by hand: g_object_unref on the success path and g_clear_error on the failure path. That works, but every new early return would need its own cleanup.

I'm making both g_autoptr, which matches how the test shell's serve and constructor are being converted. I'm not using a unique_ptr wrapper like the updater's GObjectPtr, because these locals live only for the callback. Copying error->message into pending->failure happens before scope exit, so the string is copied while the error is still alive. jsc_value_to_json already uses g_autofree. A test only needs to confirm that a successful call still yields JSON and a failing call still reports the error message.